The filter pane has to show the text of every line that matches the filter, and those lines can sit anywhere in a huge log. Today the document can only hand out lines from its decoded window, one at a time. Reading scattered rows that way would either fail or pull the main view's window away from where the user is reading. I want a way to fetch many scattered lines in one call without disturbing what the log view shows.

Right now GetLineView returns a view into m_lineCache only for lines inside the window from m_windowFirst up to m_windowEnd. It returns an empty view for anything else, and its comment warns that the next call of this document may move the window. The filter view's rows are document lines spread across the whole file. Going through GetLineView, or anything that recentres the window, would make the main view repaint from a different place. So I'm adding GetLines. It takes a list of line numbers and fills a parallel vector of strings in the same order, all under m_docAccess, so one paint of the filter pane costs one call.

Lines already in the window I copy out of the cache through GetLineView. Other lines I read with ReadLineText from a ReadOnlyFile on m_nativePath. I open that file lazily through a std::optional, only once and only if some line falls outside the window. A line at or beyond lineCount(), or a file that fails to open, leaves empty text rather than an error. Tests should check that the output keeps the requested order, that out-of-range lines come back empty, and that m_windowFirst is the same after a call that asks for lines outside the window.